Two problems in the sections windows. First, when a new section is added to a column of the sections window that is already on screen, it gets no height at all. It stays collapsed at the bottom of the column and cannot be seen until the user drags the splitter. Every section in a column should get an equal share of the height. Second, closing the IP time sections window should uncheck "Show IP times sections" in the table window. The sections code should not have to reach into the table form directly to do this.

In AddSection, the section is docked into the panel from PanelFor(SectType), added to that QSplitter, and shown. When the splitter is already visible, Qt does not make room for a widget appended at the end, so the new section gets a size of zero. The fix is to even out the panel's sizes after the section is added. I will write a helper, shareHeight, that sums panel->sizes() and splits the total across the entries. The remainder goes one pixel each to the first total % n entries, so the sum stays exact. It returns early if the total is not positive or the list is empty. That matters for a splitter that is not shown yet, where the sizes can all be zero; the normal layout then applies later. I considered setting stretch factors or splitting only the new section's share from its neighbours. An equal split is simpler and matches "sections of a column share its height". I will also fetch PanelFor once into a local instead of calling it twice.

In TSmallSectX_IPform::FormClose, the code currently checks the global TableForm and unchecks its aIPtimesShow action. That couples the views to the table UI, and it is the only reason this file includes TableForm.h. I will emit a new ipTimesSectionsClosed signal from DataSetViews instead. The table connects it in ConnectNotifier to aIPtimesShow->setChecked(false), the same way it already handles decayChartClosed. Then the include can go.

A test should add several sections to a shown column and check that each gets an equal, non-zero height. It should also close the IP sections window and check that the table's command is unchecked, or at least that the signal fires.